Reading a number typed in the user's locale has only one option today: the whole text must be a number. Callers also need two other readings. One takes the number at the start of a text, the way val() does. The other checks strictly that the whole text is one number. A comma-decimal locale must never misread "0.004" as 4.

The header's Numbers class has fromLocaleText, which reads a whole typed value in the user's locale, and truncate. Neither can read only a leading number and ignore the rest. Neither can say cleanly whether a text is exactly one number. Going through QLocale's own parsing is probably too lenient about group separators. In a locale where "," is the decimal point, "." is a group separator, so "0.004" could come out as 4. I plan one shared scanner. It reads an optional sign, then ASCII digits, then the decimal separator it is given and more digits. It also takes an exponent, but only when digits follow the "e". The scanner builds C-locale text for QLocale::c() and reports how many characters it used.

leadingLocaleNumber trims the text, stops at any other character, and gives 0 when there are no digits. strictNumber tries the locale separator first and then "."; it accepts a reading only when the scanner used the whole trimmed text. Tests should cover "0.004" under a comma locale, which must read as 0 leading. They should also cover a dangling "1e", trailing text, surrounding blanks, and a lone sign.